When a sweep is run with `--plot`, the plot file comes out empty. It should instead chart the outlet temperature and the heat to the medium against the values of the varied key, with the case title and the key's SI unit. Cases that stop or fail should show as marked gaps. The picture in the docs should match what the command actually writes.

Right now `sweepPlotText` ignores all its arguments and returns an empty string, so `--plot` writes nothing useful. Each case already carries its outcome, and when the run finishes it probably holds `figures` with `outletTemperature` and `heatToMedium`. I'll build one point per case from the first varied value, `plan.valuesOf(cases[k]).front()`. When a case has no figures, both quantities stay `nullopt`. The points then go to a renderer, `report::renderSweepPlot`, which lives in the report code rather than in this command file. The axis label comes from the first varied key's path and `siUnitOf(key)`, and the title comes from `study.data.title`. The plot only uses the one key; how multi-key sweeps interact with `--plot` still needs a look.

The test should pin the output byte-for-byte against the docs' SVG for the seawater-line thickness sweep, so the docs cannot drift from the tool. It should also cover a gap. Setting `pipe.element_length` to 1e-9 in the middle of three cases should still exit with status 0, and the SVG should contain "Stopped or failed: 1 of 3 cases".